When the app writes a brand-new settings file, the C3D selection section comes out in an odd order. The VideoData flag is written at the end, after the parameter list, instead of next to the other export flags (Header, AnalogData). Every other part of the file keeps its usual layout. The file should read Header, AnalogData, VideoData, then NumPar and the parameter entries. That way a freshly saved file matches the expected layout and is easy to read and compare. Loading must keep working, and a missing VideoData must still default to on.

Right now the shared LoadSelectionBlock and SaveSelectionBlock templates handle Header, AnalogData, NumPar and the ParName/ParSel pairs for every selection section. The C3D wrappers, SaveC3dSelection and LoadC3dSelection, handle VideoData themselves after the shared call returns. The store probably appends keys in the order they are first written to a fresh file. If so, VideoData ends up after the last ParSel entry. That is the misplaced key. Moving the write to the top of the wrapper would not help either, because VideoData would then come before Header.

I would rather not copy the whole block routine into a C3D-only version. Instead, the two templates can check at compile time whether the block type has an m_bVideoData member, using an if constexpr on a requires-expression. When it does, they read or write VideoData right after AnalogData and before NumPar. The read keeps the default of 1. The C3D wrappers then shrink to the plain shared call, like the other sections. Blocks without the member, probably the Vad, Adc, Mac, Codas and Bts selections, get no VideoData key. This depends on the build already allowing C++20 requires-expressions, which I should confirm. It also keeps load and save symmetric in one place. With an existing file, the store probably updates keys where they already are, so this change mostly matters for fresh writes.

The test should pin down the whole layout of a fresh save, not only the C3D section. I will set m_c3dSelection to values that differ from the defaults, for example VideoData 0, with one parameter. After SaveSettings, the test looks for each expected section block in order, each one after the end of the previous match. That covers both the key order within a section and the order of the sections. It also confirms that no other selection section gains a VideoData key between AnalogData and NumPar, and that MacSelection still has its Scale right after NumPar.